The message agent sends payloads larger than 16 MiB even though a receiver rejects anything over that limit, so the peer gets bytes it will refuse. The send should be refused up front, with an error logged and nothing written to the wire.

Today a payload one byte over 16 * 1024 * 1024 probably goes out through VantrelMessageAgent_SendMessage with no check. The receiving side enforces the limit, so the peer is left with a message it can't accept, and maybe a broken stream. The existing test already shows that a payload exactly at the limit is carried, so the limit is inclusive. The sender needs to apply the same bound before writing anything. It should return 0 and log "ERROR: Message payload exceeds the 16777216 byte limit; the message was not sent." I'd rather reject on the sender than truncate or split. A clean failure the caller can see is better than a corrupted or partial message.

The test extends PayloadAtTheLimitIsCarried with a 16 MiB + 1 payload. It checks the return value of 0 and the logged line. It also checks that the remote socket holds only the already-expected reply header (headerBytes(16, 1, 5, 0)) and no partial header or body. The check probably belongs before any header is built. The server's broadcast path likely needs the same limit and still needs a look.